The Copy button only puts a bitmap of the stereographic projection on the clipboard. When it is pasted into documents or drawing programs, the picture is low-quality and the lines and labels cannot be edited. Copying should also offer the picture in vector formats, SVG and PDF, alongside the bitmap. The bitmap paste must keep working, and Copy must not slow down or cause a redraw, even with a full store.

Right now FullRedraw clears m_surface itself, calls DrawProjection with the line width and the view, and then calls PlotPoles with the plot size. cmdCopy_Click just sets the surface's image on the clipboard. Producing a vector version means drawing the same picture again onto another kind of surface. So the "clear, net, poles" sequence has to be one shared function that both the window and the clipboard path call. Otherwise the two would drift apart. I'll pull the inputs that decide the picture (crystal system, symmetry mode, the line-width and plot-size texts) into a settings value. A pictureSettings() helper on the form builds it, and FullRedraw becomes a single DrawPicture call.

For Copy, I'll hand the clipboard a mime-data object that carries the bitmap plus a document made of those settings and the store. Drawing SVG or PDF for 32767 poles eagerly would make every Copy slow. So the vector formats are only drawn when a paste target asks for them. The tests should check four things:
- every view, empty and full, advertises image, image/svg+xml and application/pdf;
- the clipboard image equals the surface image;
- empty pictures yield data starting with "<?xml" and "%PDF-";
- Copy still triggers no extra full redraw.